When the threaded timer runs its ticks on the GUI thread, the worker stops after handing each tick over and waits until the GUI thread has run it. Only then does it start the next interval, so the effective period becomes the interval plus however long the GUI thread takes to get to and run the tick. I want the worker to keep time on its own, with at most one tick outstanding. A GUI thread that is busy for many intervals should then receive a single tick, not a queue of them.

Today `TickOnGuiThread` sets `guiTickPending` and the `TickQueued` state, then posts the tick. It takes the lock back and waits on `cv` until the posted lambda has run `Timer()` and cleared `guiTickPending`. The lambda calls `notify_all` unconditionally. As a result, the GUI thread's latency is added to every period, and every tick pays for a cross-thread wake-up even when the worker has nothing left to wait for.

My plan is to hand the tick over and return at once, so the worker goes straight back to sleep. The wait moves to the start of the function. If `guiTickPending` is still set when the next sleep ends, the worker reports `TickQueued`, raises a new `awaitingGuiTick` flag and waits until the pending tick has run or `terminated` is set. It then returns without posting another tick, and the caller sleeps afresh from that point. This keeps the "never pile up" rule without a counter or a queue. The lambda reads `awaitingGuiTick` in the same locked section where it clears `guiTickPending`, and it notifies only when the flag is set. The worker sets the flag and waits under the same mutex, so I believe no wake-up can be lost. `TickQueued` now means "held back behind an unrun tick" rather than "a tick was handed over", and I still need to check whether the caller and other readers of `WorkerState` rely on the old meaning. The terminated and generation checks inside the lambda stay as they are. The header comment that says the worker waits until the tick has run needs rewording.

A test should starve the GUI of events until the worker reports `TickQueued`, and check that the state holds over several more intervals. After a single `processEvents`, exactly one tick should have run, and ticks should then carry on normally.